The main window's user interface is built in one long BuildUi routine. That makes it hard to see how the window is laid out, or in what order the Tab key moves through the controls. We want the construction split into readable pieces that follow the window's regions, so a maintainer can find and change one area without reading everything. The File menu should also be reachable from tests, the same way the window's actions, buttons and status panels already are.

Right now TfmMain has a single private BuildUi, which probably creates every widget, menu, status label and signal connection in one pass. The class already exposes accessors for its navigator buttons, status panels and actions such as ActOpen, ActCreate and ActClose, so tests can reach those. The File menu has no member and no accessor, so a test can't check which actions it holds or in what order. That omission is the real functional gap. The length of BuildUi is a maintenance problem.

I plan to keep BuildUi as the entry point and have it call helpers that each build one region, with those that build a widget or layout returning it to the caller. SetUpWindow and BuildMenus handle the window itself and the menus. BuildProblemList, BuildNavigator and BuildChartAndSheet cover the upper area. BuildBottomPanel holds the command buttons, the y-axis and point-count group boxes, and the display-and-close column. BuildStatusBar and ConnectCommands come last. Returning layouts and widgets, rather than having each helper attach itself to a parent, keeps placement decisions inside the caller and keeps each helper small. The helpers are declared in Tab order, and I'll say so in a comment. Qt's default focus chain follows creation order, so calling them in a different sequence would quietly change keyboard navigation.

I'll store the File menu in a new menuFile_ member, default nullptr, and return it from MenuFile(). This needs forward declarations for QMenu and the layout classes. In the source file, each widget must keep its parent and its creation order. Connections have to be made only after every widget exists. Tests should pin the Tab order across the controls and check that MenuFile() contains ActOpen, ActCreate and ActClose.